Warnings about source settings that stop a node acting are now said once per value, so a source whose values keep drifting out of range floods the log with a new line for every value. The wanted behaviour is one warning when a setting goes unusable, and silence while it stays that way. Once it recovers and goes out again, it should warn anew. The turbulence box should also name the time-step setting it takes through its connections when a long step is the cause.

Today these warnings go through helpers such as warnOnce and finite. Their key probably includes the text, so a changed value gives a new line. The turbulence box builds its strength warning with the strength's value in it, and the obstacle checks its radius and zones through finite. I want an episode instead. It warns only when the place for this node and key is not yet in reported(), whatever the text says, and forget ends the episode. outOnceAnEpisode wraps the common case. When the value is back in range it calls forget and returns false. When it is out, it warns with ".plug is value; consequence" and returns true.

For the turbulence message I need the plug that actually holds "dt" through connections. That is holderOf plus nameOf, with the node's path in front, or an empty path when there is no node. The turbulence box should forget its "held" key when the field is absent or no eddies are held. A test should drive one unusable setting through changing values over frames and pin down that only a single line appears, and that a second line appears after the setting comes back and goes out again.